The wake-up end-to-end test skips its large-screen cases (wider than 1920) on any machine where net.core.wmem_max is below 1 MiB, which is the kernel default in many places. So the 3840 x 2160 case, the one most likely to regress, often never runs. The armed saver should wake about once a second at that size with a default socket buffer, and the test should check that everywhere.

Today the test reads /proc/sys/net/core/wmem_max when the screen is wider than 1920 and skips if it cannot read it or if the value is below 1 << 20. The reason is in the connection code. poll() reports a local socket writable only while at most a quarter of its send buffer is still waiting to be read, and xcb polls before each write. A PutImage tick at 3840 x 2160 is some 110 KB. With a default buffer that tick waits for the server part way through, which costs an extra wake-up each time. Enlarging the buffer only works up to the cap that wmem_max sets. The surface is getting a path that sends pixels through a shared-memory segment on a second connection, so a tick that goes through the segment no longer depends on the buffer size. With that in place the skip can go.

The test then runs on every host. Its bounds stay as they are: at most kSeconds + 3 wake-ups and at least kSeconds - 2. I'll extend the comment to say that a tick at 3840 x 2160 sent by PutImage, with a kernel's default buffer, is exactly what would push the count over the limit. The connection comment should also say that the buffer enlargement matters only for PutImage ticks. The PutImage fallback still applies where the server cannot attach a segment. That case probably deserves its own test using the new XServer::Customise launcher, for example unshare --ipc, rather than this one.